The question of which mode a font is drawn in (classic or faithful) is asked in several low-level places: the scan state carries a faithful flag, the embedded-image code checks the render options itself, and the advance lookup re-derives the faithful phantom-point advance. This scatters mode logic and makes the pieces hard to reuse or test on their own. The per-glyph driver should be the only place that decides the mode, with the lower layers just doing what they are told.

Right now ScanInfo has a Faithful byte, which SetScanMode sets together with Dropout and Ppem. SetScanMode runs in both the classic and the faithful draw paths. GlyphAdvance26Dot6 first checks FromImage. After that it checks kFaithful, that the font is not vertical, and that the CFF pointer is null before it reads Phantom[1].x − Phantom[0].x. So the metrics code knows about modes and about CFF, and DrawEmbeddedImage reads kFaithful to choose between the fitted and font-box layouts. I want the driver to pick the pieces for each glyph. I will drop Faithful from ScanInfo, since the exact scanner only needs Dropout and Ppem. A scan-mode setter that applies only to the exact path replaces SetScanMode, and the classic path no longer touches the scan mode. The image layout becomes a parameter.

FromImage and ImageAdvance become a general AdvanceDrawn/DrawnAdvance pair. Images set it, and the faithful path sets it from the phantom points. The zero and int32-range guards move along with it, so a glyph whose advance phantom point is still on the origin falls back to the tables. Vertical text still uses the tables. Tests and test helpers that set S.Faithful need to be updated. A test should check that faithful advances and image advances come out as before, and that the classic path, along with CFF glyphs, never reports a drawn advance.